The stored-value sweep's file-local type for a failed field is named plainly `Finding`. That name is generic enough to clash with another type of the same name, probably one reached through shared platform headers. The build should stay unambiguous, with sweep reporting behaving exactly as before.

The struct holds the control or cell that shows a failed field and a text of what was found. Only `StoredScreen::report` uses it, and report looks up `expectedFinding(Property::StoredValue, m_c.code, finding.control)` to count expected failures. The name `Finding` is generic. Other code is starting to pull in more platform headers such as menus and richLog, so a second `Finding` could become visible here, either as an ambiguity or, if both sit at namespace scope across units, as an ODR hazard with different layouts. I still need to check where the other name lives.

I could wrap the struct in an anonymous namespace or qualify uses. Renaming it to `StoredFinding` is simpler, though, and ties it to the stored-value sweep. The rename has to reach the struct, the private declaration of `report` and its out-of-class definition, plus any other users in this file that I still need to check. Nothing changes at runtime. A clean build with the new includes in place is the real check, and the existing sweep should still tally expected findings as it does now.